Scanning very large trees spends noticeable time on bookkeeping rather than on the files themselves. Each folder's entry list and name text grow a little at a time as entries are read, which reallocates repeatedly and leaves slack capacity in memory until the folder is walked. Every file also bumps a shared progress counter, and the stop flag is checked on every entry. I want the per-entry overhead of reading and walking cut down. The results, the progress totals and how quickly a stop request takes effect must stay effectively the same.

Today the folder reader appends straight into the job. Each entry's name goes onto job.Names, and its record is pushed onto job.Entries. Hard-linked files add an identity, and subfolders add a child job. The loop asks FControl.Stopped() before every Next. A cache-tagged folder clears all four containers at the end. In the walking loop, every appended file does a relaxed fetch_add of one on FControl.FilesSoFar. Every pass through the frame loop also asks Stopped().

There are three costs here. First, job.Entries and job.Names grow by doubling, folder after folder. That means repeated reallocation and copying, and each job keeps up to twice the room it needs until it is released. The pool threads are reading hundreds of folders ahead, so that slack adds up. Second, the shared counter is a contended cache line that every walking step touches for every file. That probably costs more than appending the record. Third, Stopped() is cheap but still not free when it is asked once per entry.

For reading, I gather into thread_local scratch buffers, a vector of TJob::TEntry and a string. Then I copy them into the job with assign, so the job's vectors come out at exactly the needed size. Reserving in the job is not an option, because the count is unknown until the folder is read. The buffers cannot be members of the walker either, since several pool threads read at once; thread_local gives each thread its own. They are cleared at the start of each read, so a small folder read after a big one sees no stale data. Name offsets must now come from names.size() rather than job.Names.size(). To keep one huge folder from pinning memory on a thread for the whole walk, I drop the buffers when the entries' capacity exceeds a limit of 4096 entries. Below that, the buffers are kept so the next folder reuses their room. For a tagged folder I return before copying. Then Entries and Names stay as they were, probably empty from a fresh job, and Children and Identities are still cleared.

For stopping, I ask Stopped() only once every 32 entries. This applies to both the read loop, counted by a local k, and the walk, keyed on frame.Next. In both, the check still happens at index zero, so an already stopped walk ends before reading or walking anything. A stop request now waits at most a few dozen cheap iterations, which is negligible.

For progress, the walk keeps a local count of files appended and flushes it into FilesSoFar in one fetch_add. The flush happens when a frame is popped and before anything that is not a plain file is handled. That flush comes ahead of PollStop, so the early-exit path that releases every frame does not lose a pending count. The final frame leaves through the pop branch or after that flush, so the total at the end stays exact. Mid-walk the displayed count trails by at most the run of files since the last folder boundary, which is acceptable for a progress figure.

A test should check several things. The final FilesSoFar must equal the number of files listed, including when a stop interrupts the walk partway. Names must be correct when a large folder and then a small one are read on the same thread. A cache-tagged folder must still contribute nothing. Folders larger than the kept size must read correctly. A stop raised before the walk must still prevent any entries from being appended.